Whitespace skips that are answered from the last space summary can come out differently from a full walk. The reuse check looks at only some of the settings, so a frame whose other settings differ, or which is already inside a space skip, can get a walk summarised under other conditions. Failed walks replayed through this shortcut are another way its result can drift from the normal one. The quick answer should be used only when it is sure to match the full walk; everything else should go the ordinary way, even if that costs a little speed.

Right now the quick lookup checks that the summary belongs to the current tables, that its instruction equals the frame's spaceSymbol, and that bits, token and wsChars match. The bits test compares the summary's bits with s.bits OR kInSpace, so it cannot tell a frame outside a space skip from one already inside one. Any other field of Settings is not compared at all. The Settings struct is asserted to be 16 bytes, so there is probably more in it than these three fields and spaceSymbol. A summary made under one value of such a field can then answer a skip made under another.

I could keep adding fields to the condition one by one. But that check drifts as soon as Settings gains a field, and it is the drift that causes this bug. Instead I want each summary to hold the settings a calling frame would have: the summary's own settings with kInSpace cleared and spaceSymbol set to the summary's instruction. Then I compare the whole thing at once. Settings fills exactly two 64-bit words, so I memcpy both sides into two uint64_t each and XOR them. A static_assert on the size makes this fail at compile time if the size changes. The words must contain no padding, or stray bytes would cause false misses. The field list needs a look to confirm that. The new frameSettings member starts as {}, and SpaceSummaryFor sets it right where it sets settings. The cast to int32_t is there because spaceSymbol is a 32-bit field.

With this in place, the kInSpace bit must be clear in the asking frame's bits, and spaceSymbol must equal the summary instruction exactly. If the space frame's settings differ from its caller's in something other than those two, the quick path will never hit. That would be a missed speedup, not a wrong result. Still, I should check that the common case still hits.

The second part concerns walks whose status is negative, meaning the space rule failed. WalkSpace currently replays those through QuickFinish with last.settings, sets furthestEnd_ only when endsThere, and reports eventType_ 4. That finish runs under the summary's settings rather than those of the frame actually asking. So I am not sure it matches what the full walk would do. I'll reject status below zero in the lookup and let failures take the normal route. After that, WalkSpace only ever sees status zero or above. end becomes position plus status, and furthestEnd_ is raised unconditionally. lastStart_, lastLength_ and eolEnd_ are still set only when status is positive, eventType_ is always 2, and the QuickFinish branch goes away. The existing rule that a positive status must be hidden stays as it is.

One thing still needs checking: whether endsThere, and anything else only the failure branch read, becomes dead in the summary builder. If so it can be cleaned up separately. I also need to check that no caller relies on eventType_ 4 coming out of this path.

Tests should pin down several things. A skip under settings that differ from the summary's only in a field the old check ignored must take the slow path and give the same tree and positions. A frame already in space must not be answered. A failing space walk must produce the same furthest position, events and result as with the shortcut disabled. A plain repeated skip with no blank, or one blank, must still be answered quickly, and the step limit must still apply.